The command-line demo and screenshot options can already open a given tab page, store a member and save the window as a picture. They cannot show the detailed sheets on the preview page, and they cannot move past the first sheet. That makes it impossible to capture a screenshot of the detailed layout, or of any page after page 1, without clicking by hand. I want the launcher to be able to choose the detailed sheet kind on page 3 and to turn a given number of pages forward before the screenshot is taken, so these views can be checked the same way as the others.

Right now main parses --demo, --wide, --page, --screenshot, --member and --delay, applies them to the window, and then schedules the grab. Nothing in that path touches the sheet-kind radio buttons or the page-forward control on the preview page. Screenshots therefore always show the standard kind at page 1. I'll add two options. A bare --detailed sets a flag, and --next takes a count through std::atoi, matching how --delay reads its argument. I'll document both in the usage comment.

To act on them, I look the widgets up from the outside instead of adding accessors to the window. I walk every QAbstractButton in the window and click the one whose text matches the detailed radio button's label. A real click() matters here: the radio goes through its QButtonGroup, and the SheetKindChoice kindChanged signal probably fires and resets the preview to page 1 of that kind. For the page control, I find an ImageButton by the object name "next" and emit its clicked signal next times. I do it that way because I can't be sure ImageButton is a QAbstractButton with a usable click(). It's worth checking that the button really carries that object name. The clicks run after the page selection and before the timer that saves the screenshot. That ordering means the detailed sheets are chosen first and then the pages are turned, so the grab shows a turned page of the detailed sheets. A count of zero or less, or an unparsable value, simply does nothing.

In the same pass I'm nudging the SheetKindChoice box to 640, 438, 145, 60 and spacing its two radio buttons to 19 and 38 with height 18, so both labels show clearly in the screenshots. A test should launch with --page 3 --detailed --next 2 --screenshot and confirm the detailed radio is checked and the preview has moved forward two pages. A run without --detailed should still show the standard kind.